HoldAgain, HoldAsMade and HoldForArrivedLink take the library as a const reference, yet they change what is held for it. Callers and readers are misled about mutation, and the bodies need const_cast to work. The signatures should state plainly that the library is modified.

Today these three functions accept a const TContainerDmObject&. HoldAgain and HoldForArrivedLink look up TLibraryData::Of(library), which returns a const pointer, and then const_cast it to write the folder identity or the arrived-link path. HoldAsMade reaches the same write through HoldAgain. So the const in each signature promises something the body breaks. Any caller holding a truly const library could get its data changed behind its back. I would rather make the parameter non-const than keep the cast or mark the data mutable, because mutable would hide the same write from every reader. I am assuming a non-const overload of TLibraryData::Of exists, since the new bodies bind its result to a TLibraryData*. That still needs a check.

HeldIdentity only reads, so it keeps its const parameter. Every caller of the three changed functions has to pass a non-const library. Any call site that holds only a const reference will stop compiling, and each of those needs a look. The behaviour does not change. The first arrived link still wins, an empty path is still stored as ".", and HoldAsMade still calls HoldAgain only when its condition holds. Tests should pin down those three points, plus a successful write through HoldAgain.